The main window's two big-order group boxes ("最近几天大单买卖情况" and "今日每小时大单买卖情况") are empty placeholders. The charts draw nothing, the "显示分布" boxes do nothing, and Timer7 ticks without announcing hourly flows. The minute tick's big-order page reloads are only planned. Users need working big-order pages and charts, a detail window for the ten-day view, and the hourly flow notice with its pie window, paused in step with the tray. The screenshot harness also has to be able to reach these views.

Right now buildControls builds GroupBox3 and GroupBox4 by hand. Each holds a bare Chart widget and a CheckBox, and GroupBox3 also has Label14. Nothing feeds them data. The constructor only hooks Chart1 and Chart2 by object name so that moving over them clears the TV hover. Timer7 is created at 5000 ms and carries the comment "to come". The main window has nowhere to keep big-order state, so the pages, the charts and the hourly announcement logic have no owner.

I'll give all of that to a separate big-order controller, created in the MainWindow constructor next to the alert controller. I'm not growing MainWindow further, because the feature has its own windows and settings, and the window set needs to wire it to the flow notice and the tray. The controller will own the two group boxes. MainWindow only places them at the old geometries (374,342 and 654,342, each 276×150) and forwards a chartMouseMoved signal to m_tv->Image24MouseMove() in place of the name lookups. Timer7's timeout calls the controller's Timer7Timer inside guarded(). A public bigOrder() accessor lets the window set connect the flow notice hook, the pie window's pauseChanged to the tray item N6, and distributionResumed to N6Click.

I'm adding readOnlineCount so the minute tick can separate the online count, which now runs every tenth tick, from the session-only big-order reloads. I'm also adding m_firstShowReachedStart to record that the first show got far enough to load the stock. The screenshot test should settle at 10:30 and capture the flow notice, the pie window, and the ten-day window opened by clicking CheckBox1. The sandbox has to serve the big-order statistics pages so this can run offline.